When associations change from the command-line switches or settings are applied in the configuration window, the desktop's thumbnailer entries need to be fully written before the program exits. Otherwise the desktop can be left with stale or missing thumbnail settings after the tool has ended.

Today main handles two paths. When a command-line action is given, it builds a QCoreApplication and returns RunAssociationRequest directly. Otherwise it returns the result of CPeekoraConfApp().Run. Elsewhere, FormatAssociator::NotifyAssociationsChanged and CTabSettings::Apply call SyncDesktopThumbnailers inline. I am moving those callers to a request-style RequestDesktopSync, from a new DesktopSync header, so the work can probably run without blocking the caller. That leaves main needing to join any pending sync before returning, because otherwise the process could end with the desktop entries half written.

In both branches I keep the status code and call WaitForDesktopSync before returning it. This covers the headless association switches and the GUI, including when Run returns an error status. I need to check whether DesktopThumbnailers.h is still used anywhere. A test should run an association action and confirm the thumbnailer entries are fully present once the process exits. It should also cover the case where no sync was ever requested, where the wait should not hang.